The run/literal block encoder is slower than it should be on data made mostly of short blocks (literals of up to 16 bytes, runs of up to 125). For every such block the inner loop recomputes where the current map word begins in the data, and it also checks both the progress threshold and the end of the stretch. These blocks are the bulk of typical input, so that per-block bookkeeping shows up in encoding speed. I want this common path to be cheaper. The encoded output must stay byte-for-byte the same, and progress reports must still fire at the same points.

The main loop of this encoder walks the block-start bitmap one 64-bit word at a time. For each block it computes `next` as `start + (w << 6) + countr_zero(cur)`. When the block is short, it writes the header and up to 16 bytes without branching on the block's kind, then calls `progressed()` and continues. The outer `while (p < end)` also tests the end on every block. So the cheapest and most frequent path pays for a shift-and-add, a progress check and an end check, none of which matter for nearly all blocks.

Keeping the word's data offset in a variable `base` removes the shift. It is set wherever `w` is set, which is the initial setup and the `fromData` lambda, and it grows by 64 each time the `cur == 0` scan moves to the next word. I have to be careful that `fromData` updates `base` too. The slow paths `continue` right after calling it, and a stale `base` there would put every later block in the wrong place.

For the checks, I split the loop in two. An outer `for (;;)` computes `stop = min(end, progressAt)`. An inner `while (p < stop)` runs the blocks, and its fast path no longer calls `progressed()`. Once `p` reaches `stop`, the inner loop exits, the outer loop calls `progressed()`, breaks if `p >= end`, and otherwise recomputes `stop` with the advanced `progressAt`. The inner loop leaves as soon as `p` passes the threshold, so the report comes at the same block boundary it did before. I also thought about checking progress only every N blocks. That would shift where reports fire, and it would still leave a counter on the hot path. Folding the threshold into the loop bound costs nothing per block.

The slow paths stay as they are, including their `progressed()` calls inside the 125-byte loops, because a long run or literal can cross several progress steps by itself. They also keep their own `p < end` guards and their `break`s. A `break` now leaves only the inner loop, so I have to check that each one still ends the encoding. Each `break` either sits under `p >= end`, or is the `w == BlockMap::kWords` case, whose loop runs until `p >= end`. In every case the outer loop then sees `p >= end` and stops. That includes `if (p >= end && p < next) break;`, which also implies `p >= end`. The extra `progressed()` after the inner loop repeats what the slow path may already have done. That is probably harmless, since it only acts once `p` reaches `progressAt`, but I should confirm that `progressed()` is idempotent below the threshold.

An edge case is `progressAt` already at or below `p` on entry. The inner loop then does nothing, `progressed()` advances the threshold, and the loop tries again. If `progressed()` advances only one step per call, this spins a few times without writing anything, which is correct. Another edge case is a fast-path block that ends beyond `end`. The old loop stopped on `p < end` after it, and so does the new one, because `stop` is at most `end`.

Tests should compare the encoded output with known-good output for many inputs. These should include mixes of short literals and runs, runs longer than 125, literals of 124 or more, stretches whose end falls mid-block, and blocks that cross the map's last word. They should also record the sequence of progress reports and check both their count and the position at which each fires, using a step size small enough that many thresholds fall inside short-block stretches.